The machine dock does not cope with large text scaling. Connection, position, jog, actions and the log are stacked at full height, so on a low screen the bottom of the dock, with the emergency stop, is pushed out of reach. The log has problems too. The status poll lines it shows are rebuilt from the last parsed status rather than being what crossed the port. The polls can push real exchanges out of the history. The whole text is rebuilt for every line during a cut. The emergency stop must always stay reachable, and the log should show exactly what went over the wire.

Today the panel's body is one vertical layout holding the connection, readout, jog and actions groups, then the failure label and the log. Nothing in it gives way. With large text scaling the sum of those minimum heights can exceed the dock, and the actions group with the emergency stop ends up clipped. The log keeps a minimum of 120 pixels and a default size policy, so it competes for height with the controls. It also wraps long reports, which breaks the one-line-per-exchange reading.

For layout, I want the three upper groups inside a scroll area, while the actions group and the log stay outside it. A plain QScrollArea reports an arbitrary size hint, so the dock would not size it to its content. I need a small subclass that hints the content's height plus the scroll bar width and a minimum of about six text lines. It must also re-announce its geometry when the content's layout changes, because the banner or a failure can grow it. Horizontal scrolling stays off. The log gets an Ignored vertical policy so it takes only the height left above its minimum, and it stops wrapping lines.

The log logic is the deeper issue. The session keeps its own deque without the polls. The panel pulls from it through a parameterless observer and finds where it left off by comparing the address of the last line it took. That is fragile. If the line has been popped, or the log has been cleared, the search fails and everything is appended again. A comparison against a freed element's address is also dubious. Separately, `poll()` fabricates a "?" line and a "<State|WPos|Bf>" report from `lastStatus()` and the streamer position. That is a reconstruction, not the received text. Every added line also triggers `showLog()`, which rebuilds the whole text, and that is costly when a cut exchanges two lines per move.

Instead I will have the session push each line to a traffic observer as it splits it, including the "?" query and the '<' reports flagged as polls. Its own stored log still leaves the polls out. The panel then seeds itself from `session_.log()` once at construction and receives every later line directly, with no bookkeeping by address. `poll()` shrinks to calling `refreshStatus()` and failing when it returns false. `takeLine` appends only the new line to the view and scrolls to the end. It skips poll lines while "Show status polls" is unchecked, and `showLog()` still does the full rebuild when that box is toggled.

Trimming must keep polls from starving the rest. The entries become a deque with a poll counter. When either the polls or the other lines exceed kLogLimit, the oldest entry of that kind is erased. The old scheme let the vector grow to twice the limit and then dropped the oldest half regardless of kind. The header needs the updated `logText()` comment and the new members, and the session's header needs the `poll` flag on LogLine and the observer setter. The destructor must clear the traffic observer.

Tests should check several things. Lines exchanged before the panel exists appear in it. `logText()` shows the actual "?" and report only while polls are shown. A long run of polls does not evict earlier commands. Realtime bytes still appear as before. The emergency stop remains visible when the dock is made low, with the controls scrolling instead.